This benchmark source does not match the project's formatting. The six-way nested conditional that picks a journal entry kind in fillJournal is wrapped in a ragged, hard-to-read way. The line in main that sets QT_QPA_PLATFORM is too long. The file should be laid out the way the formatter lays out the rest of the code, so that reviews show only real changes and not layout noise.

The benchmark maps `i % 6` to a `Kind` through a chain of ternaries. Today the chain is broken after the fourth arm, and the last two arms hang at odd indents under it, so the order from Alarm through SlaveProgram is hard to see. In `main`, the `qputenv` call defaults the platform to "offscreen" when `QT_QPA_PLATFORM` is empty, and it runs past the column limit. The other sources are being brought into line with the same formatter settings at the same time: long `QCOMPARE`/`QVERIFY2` calls wrap after the first argument, and a short `entry(...)` call is joined back onto one line. This file only needs the same treatment.

I set the ternary chain with each `k == n ? Kind::X` on its own line, aligned on the colons, so each case reads as one row and the SlaveProgram fallback sits last. I break the `qputenv` call after its first argument. Neither edit changes behaviour. The same kinds are chosen in the same order, and the platform default is the same. A normal build and a benchmark run should be enough to confirm that; there is nothing new to test. Rerunning the formatter over the file afterwards should leave it unchanged.